The update page exposes its engine and every child widget as public members, so any caller can reach in and change the icon, labels, spinner or progress bar directly. Hide these internals and give outside code only what it needs: the progress bar's value and the page's engine.

Right now the update page's class has public pointers to the Updater, the icon, the status container, both labels, the spinner, the warning panel and the horizontal progress bar. Anything holding the page can write into those widgets, and that is likely how the flow drives the download and extraction bar today. It means the page cannot guarantee its own layout or state. The same exposure exists on the home, license, uninstall, finish and error pages, so I am changing them all together. The approach is to move the fields into a private section with trailing-underscore names.

What outside code actually needs are two things. It has to set and reset the bar, so I am adding update_progressbar(int) and clear_progressbar(). It also has to reach the engine, which gets a const updater() accessor. This is better than leaving the raw bar public, because the page then owns its own widgets. Every caller that touched progressbar or updater directly probably has to switch to the new calls, and that still needs a sweep. A test should check that updating the bar sets its value and that clearing it resets the value, and that updater() returns the page's engine.